On a panel whose scale is fractional (1.40625 and the other panel scales), every picture is loaded from the larger @2x or @3x file and resampled to the screen's pixels at every start. That costs time and memory each launch. We want the asset writer to also write each interface picture at the panel scales, with the same pixels the program makes today, so the named lookup finds a ready file. Desktop icons should stay at 1x and 2x only. Pictures whose size is in half points should not get panel-scale files, because their size would not read back correctly.

Right now `Artwork::scales()` lists only 1, 2 and 3. `fileName` builds the suffix itself with `%g`, and `drawnAt` lets icons through at any scale up to 2. If I just added the panel scales to the list, three things would go wrong. First, `%g` keeps six significant digits, so a scale like 800/768 would get a name that does not read back as that exact scale. Second, icons would be written at fractional scales. Third, a half-point picture would get a file whose size the lookup misreads: its pixel length is rounded up with `gfx::pixelLength`, and the lookup takes the floor of pixels divided by scale. So I'll take the suffix from `gfx::Image::artworkSuffix` so writer and reader agree on the name. `drawnAt` will allow icons only at exactly 1 and 2, and will allow the panel scales only for sizes that are whole points in both width and height.

For `render` at a panel scale, I could simply open a bitmap context at the fractional scale and paint. But the pictures on these panels today come from reducing the next larger file. If I paint fresh, the panel files could look slightly different from what users see now. Instead I'll render at `artworkScalesFor(scale)[1]`, the next file up (2, or 3 for 1600/768), and call `resampled` down to `pixelLength` of the size. That gives the same pixels, made once. The recursion ends there because that index is never a panel scale. If the larger render fails, this returns null.

The header comments need updating too, and the file needs the PixelGrid include. `std::find` probably already has `<algorithm>` available, but that needs a check. Tests should pin down `drawnAt` for each kind of picture, and that every file's pixel size equals `pixelLength`. At panel scales, the floored points read from the file should equal the declared size. The named lookup at 1080/768 should return the 1.40625 file, and every panel suffix should read back to its exact scale.